When a CLI download finishes, the live progress line is cleared and whatever the job last reported as its main status (for example which album it was on) disappears from the terminal. Users should still see that final status message after the run, so they know where the job ended.

In RunDownloadWithSummary, once RunDownloadJob returns, I detach the display from the host and reset the ProgressLine. Its ClearLine wipes the drawn line with a carriage return and erase sequence. As a result the last main status text is never left on stderr, and the user loses the final state of the job. ProgressLine already keeps the main text in main_ under mutex_, so I can expose it with a small locked accessor. That is simpler than recording status updates a second time in the host.

I read the text before resetting the pointer. The reset probably clears the line, so I print the saved text afterwards as a normal "status: " line on stderr. That way it is not overwritten. If no display was ever made, or no main status was set, nothing should print. A test could check that the last main status survives on stderr after the run. The other job test, which covers an empty album and a missing picture, probably covers the reporting side separately.